When the optimiser scores many plans, the time-dependent solver is run again and again on the same model, and it should not rebuild its per-step arrival rates each time if demand and time step have not changed. Those rates must still be rebuilt whenever either of them changes. Otherwise a reused model would quietly report figures for a demand or step that is no longer in force, and the optimiser's results could not be trusted.

ComputeTimeDependent takes a Model and a user interface and fills model.steps and model.minutes: the per-step arrival rates in StepArrivalRate, the per-minute ArrivalRate and TotalPersonHours. Many evaluations reuse one model and change only a few inputs between runs, so the rates should be worked out once per demand and time step. The risk in that is obvious: if I key the reuse on too little, a model run a second time after DemandShift or TimeStepSeconds changes keeps the old rates. Rather than comparing a reused model against hand-computed numbers, I compare it with a fresh model built from the same BaseModel arguments and given the same inputs. Whatever the solver does from scratch is the reference.

The test runs the reused model once, then applies two changes in turn: a DemandShift of 300, then a TimeStepSeconds of 45. After each change it copies the inputs into a fresh model and solves both. I write the changes as captureless lambdas with a unary plus so that both become plain function pointers and the braced list deduces one type. A changed time step means a different NumSteps, and a buffer the reused model keeps may be longer than the fresh one. So I compare StepArrivalRate only over the fresh model's NumSteps + 1 points, using std::equal, which needs the algorithm include.

Beyond the step rates, I check that the per-minute ArrivalRate and TotalPersonHours are exactly equal, because a stale rate would show up downstream as well. The same ScriptedUserInterface is shared across all runs, since its messages are not what this test checks.